A run can write its interpolated station series only as the usual output, a report and a map. Users who work with CF-aware tools want to get the run's result directly as a CF-NetCDF file (station × time). That file needs a correct time base and CRS, even when the hourly file's title line does not state them.

Today RunOptions carries the switches for the added outputs, report_file and map_file, each empty when not wanted, plus keep_totals and the cross-validation request. It has nothing that could describe a NetCDF result. Writing CF-NetCDF needs more than a file name. The time axis needs an offset from UTC, and the coordinates need a CRS, and the hourly file's title line may not state either. A history attribute also wants the command line as given. So I add netcdf_file, with empty meaning none, following the report and map fields. I add utc_offset as std::optional<UtcOffset>, so that "not given" stays apart from an explicit +00:00. I add crs as a string and command_line as a string. That means including <optional> and core/time_base.hpp.

The title line wins over these fields, and an option that contradicts it is warned about and not used. The command-line parser has to reject --utc-offset or --crs without --netcdf. It also has to reject a malformed offset, an empty CRS, and --netcdf together with --cross-validate. Tests should cover those rejections and check that a missing offset stays nullopt.